Several dialog source files no longer match the project's code formatter output. Long constructor calls, label strings and signal connections in the CSV import dialog run past the line width the formatter now enforces, and the export dialog constructors have the same problem. Any formatting check on these files fails, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, strings, object names or signal wiring, so the formatting check passes and later changes stay small and readable.

The frmImportCSV constructor builds its second page with a hint QLabel and the skip-first-row QCheckBox. Both take long QStringLiteral arguments and are wrapped in a way the formatter no longer produces. The back-button connection is written as a multi-line lambda body around one runReported call. In browse, the Prompter::current().openFile call puts its first arguments on the same line as the assignment and aligns the rest under them. In the export dialog file, the frmExportCSV and frmExportXML initialiser lists each fit on one long line. None of this is wrong at runtime. The layout simply differs from what the formatter now emits, probably because its line-length setting or style changed. The config itself still needs a look so I apply the same rules everywhere.

I am not hand-tuning the wrapping. I am taking the formatter's own output: the hint label's constructor moves onto its own line after the assignment, page2 goes onto a separate line for the checkbox, the back-button lambda collapses into one line after the connect arguments, openFile's arguments break after the open parenthesis, and the export initialisers break before parent. Disabling formatting for these regions would fight the tool and leave the check unreliable, so I don't. The string literals must stay byte-identical, including the adjacent-literal split in the hint text, because the UI shows them as is.

Other files in the project probably drift the same way, so I should run the formatter over the whole tree rather than only the files I touched. Nothing about behaviour changes: object names such as lblCount and chkSkipFirstRow, the runReported context strings, and the connected slots stay the same. A test for this is mainly the formatting check passing, plus a clean build. Any existing dialog tests that find widgets by object name or drive browse and back should pass unchanged.